The built-in rules test still asserts that every dictionary section from 6 through 54 has zero rules. That no longer holds once dictionary-row rule files ship. The test should stop making that claim and leave dictionary-row coverage to a dedicated test.

In BuiltInRulesLoadWithTheirCountsPerSection, a fixed list of Within sections is checked for zero rules. A loop then asserts that `book.ruleCount(CheckSet::Dictionary, s)` is 0 for every s from 6 to 54. That loop encodes the assumption that no dictionary-row rule files exist. Now that such files load into those sections, the assertion fails even though the loading is correct.

I could narrow the loop to skip the sections that now have rules. That would tie this test to whichever rows happen to have files, and it would break every time one is added. Instead I'm dropping the loop. I'm leaving a comment that points readers to FreeRowRuleFilesTest, where the per-section dictionary counts belong next to the rules themselves. This matches the file's existing habit of checking counts beside their rules. The Within zero-count list stays unchanged. That other test should pin down the exact rule count of each dictionary row that has a file, and probably also that rows without files stay at zero.